Several windows and tools still show fixed English messages or labels that no language file can translate. These include the pictures' writers, the board, the settings folder, the video window, the toolbar, and the settings window's messages and camera property names. Every user-facing text should come from the language table, Korean by default, so that translations reach it.

The language table test pins the number of entries and of distinct default keys. Today those counts are 332 and 320. They cover the speech, recognition and OCR settings texts and seven e-book messages. The remaining English strings, such as the AR program messages ("No AR program is set…"), the area-outside and folder messages, and the folder-name problems, live in code and cannot be translated. I am moving each of them into the table as a key of our own with a Korean default. That adds two more e-book messages, fourteen messages shared by the picture writers, the board and the settings folder, thirteen for the video window, four for the toolbar, and seven messages plus ten camera property names for the settings window.

That makes fifty new entries, so the counts rise to 382 and 370. The SpeechCount comments rise to 383 and 371. The comment listing our own keys needs the new groups too. The field-marker check then confirms each new key reaches its own field. Elsewhere, tests should compare the shown texts against the table's fields and spot-check the Korean defaults, for example the empty-name folder message and the brightness property.